The status report trusts that it can always see which processes hold a GPU bound to vfio-pci, except when run by a non-root user. That is not true: root running with reduced capabilities, such as an older service unit, cannot read guests' descriptors either. When it cannot see them, the GPU still gets "run p2ptool -w" as its table remedy, "in use: unknown" is only an informational note, and its group can be called "P2P ready". The report should flag the unknown holder as a problem, give the real reason, and keep the group from looking ready. SR-IOV virtual functions should also be listed under their GPU.

Today `addTable` picks its remedy from one test only: `gpu.inUse()` gives the wait-for-guest text and anything else gives "(run p2ptool -w)". `inUse()` is false both when `tenants` is an empty list and when it is empty-optional, meaning the holders could not be seen. So a GPU whose holders are out of sight is told to run -w, even though -w will probably not touch a table it cannot prove is free. `addTenants` prints the unknown case through `lines.info` with a fixed reason, "processes of other users are hidden". That reason only fits a non-root caller, and as info it does not mark anything wrong.

The model is getting a `tenants_reason` on `HostGpu`, so `hostStatus` no longer needs `as_root`. It also gets a `tenants_unknown` list on `GroupStatus`, which `GroupStatus::verdict()` counts as unknown. On the text side I want three outcomes for the remedy. An in-use GPU keeps the wait text. A GPU with visible, empty tenants keeps "run -w". A GPU with unseen holders gets a new note saying -w leaves it as it is. The order of the checks matters: `inUse()` already implies `tenants`, so I test it first, then `tenants`. The unknown-holder line becomes `lines.problem` and uses `unknownReason(status, gpu.tenants_reason)`, so root with missing capabilities no longer shows a non-root reason. `groupLine` gets an "in use unknown:" reason next to "tables unknown", so the verdict text stops saying "P2P ready". I could have given the group verdict a single generic unknown label instead. Naming the members follows the existing pattern and tells the user which GPUs to look at.

Virtual functions are now skipped by enumeration, so they are no longer GPUs of their own. I list them under their physical GPU as an info line, only when the list is non-empty. The JSON side mirrors this with `tenants_reason`, `virtual_functions` and `tenants_unknown`.

Tests should pin down several cases. Root with the unit's capabilities gets output identical to full root. Root with only sys_admin shows no GPU bound to vfio-pci as free and no group as ready, and never prints the guests' pids. Nobody gets "run as root" as the JSON reason. A GPU with a virtual function should probably also show that function only under its parent.